The new check dialog needs to locate a missing document's file and bring it in behind the same progress window that adding a document uses. Today that transfer wiring exists only inside the add-document command. Locating would have to copy it and could drift from adding.

Right now AddDocument builds its TransferStep inline. It is a lambda that captures the main window and forwards the tree path, source, destination and move flag, converted to 1 or 0, to RunDocumentTransfer, so the copy or move runs behind the progress window. The check dialog's locate action calls LocateMissing, which takes the same kind of TransferStep. A second hand-written copy of that lambda would be easy to let drift, for example in how the move flag is converted or which window owns the progress display.

I'm moving the lambda into the transfer module as TransferBehindProgressWindow(QWidget* owner), next to RunDocumentTransfer. The transfer header then has to include the add-document operation header, because that is probably where TransferStep is declared. AddDocument just passes TransferBehindProgressWindow(&window), and the home_fs include it needed only for HomeTree can go. The lambda captures the owner pointer, so the window has to outlive the call. That holds here because the operation runs synchronously. Behaviour stays the same, so the existing add-document tests should still pass. A test of the check dialog's locate path should confirm that it moves or copies through the same step.